The exported sequence and record functions cannot be used from several threads at once. If one thread reads a sequence's length or an element while another appends to it, sets an element or replaces a field, the reader can see a length that does not match the storage it indexes. It can also get a half-written text, number or nested record. The same goes for text, number and reference fields of records. Any thread should be able to read while others write and always get a consistent value. Writers should never lose each other's work.

Today a `Slice<S>` exposes `data`, `len` and `cap` as plain members. `elem`, `len`, `subslice` and `renderSlice` read them field by field. `set` checks `s->len` and then assigns through `(*s)[idx]`. Text elements and record fields are plain `std::string`, counters are bare `int64_t`, and references are `std::shared_ptr`. `fieldGet` and `textGet` read them directly, and `fieldSet` and `textSet` overwrite them with a plain assignment. None of this holds up against a concurrent append. `elem` can check `idx` against one length and then index a storage that has since been replaced. A text can be freed while `textOut` is still copying it.

The element and field types are moving to thread-aware ones: `vezor::String` for texts, `Number<int64_t>` for counters and `Shared<T>` for references. The slice itself gains a versioned `window()` that readers take whole. So in this file `elem`, `subslice` and `renderSlice` each take one window and work only from it. `elem` bounds-checks against `w.len`, indexes `w`, and shares the storage through `w.owner()` rather than `s->data`. `subslice` checks against `w.cap` and builds from `Slice<S>::sub(w, st, ed)`. `renderSlice` prints from its window. I prefer a snapshot over taking the storage lock in readers because the slice design has readers write nothing. Per-element loads go through `cells::load`.

Writers are different. `set` cannot check the length and then write outside the lock, because an append could move the storage between the two. So the check moves into `s->put`, and I pass it a callback that raises `indexError` with the length it saw. A nil handle has no slice to lock, so it raises with length 0 at once, as the old `n = 0` path did. Texts handed to `textSet` only need validating before being stored into a `String`, so I add `textView`, which makes the same checks as `textIn` but copies nothing. `textOut` then takes a `string_view` so it can copy from `view()`. `CTor` builds from `Slice<S>::empty()`.

For `fieldSet`, scalars and references are atomic on their own. A nested record that holds sequences, though, is copied field by field. Two writers could interleave and leave a mix. When `holdsSequences<M>` is true I therefore take `Locked<0>` on the target for the copy. The slice header reserves level 0 for that and level 1 for the record's own sequences, which keeps the lock order acyclic. `SqlTemplate` is specialised as such a record. `fieldGet` now reads numbers by conversion and references with `load()`. The text test `std::is_same_v<S, std::string>` is repeated in many places, here and in the wrapper and family tables, so I name it once as `isText` and use it everywhere.

Edge cases to keep: `subslice` on an unknown handle now yields an empty window, so only `[0:0]` passes. I need to check this still matches what `seqValue` did before. The 2^30 text limit must still refuse through `textView`. Element handles of record sequences must keep the storage alive after the slice moves on, which `owner()` is meant to provide.

Tests should run concurrent appends against `len`/`elem` readers and check that every element read lies within the length read with it. They should also check that no append is lost, and that index errors report a length the sequence really had. Further checks: `set` out of range raises with the right length; text set/get round-trips at and over the limit; concurrent `fieldSet` of a `SqlTemplate` field never leaves a mixed record; the subslice bounds message is unchanged.